When a host runs the saver as one copy per monitor with the module cycle on, the copies share a single place in the cycle. They all change modules at about the same moment, and each one moves on from wherever another copy just left that place. As a result each monitor skips modules instead of playing the cycle in order. Each copy should play the cycle in order without skips. Different monitors should show different modules when the library has enough of them. The next start should carry on after the last module shown. The single editor's cycling must behave as it does now.

Today `change_module` resets `module_cycle_counter` and reads `modsel` from the settings. It asks `choose_next_module` for the next choice, shuffled when `cycle_timer >= SHUFFLED_TIMER_PATTERN`, and shows that module. It writes the module's library path when the choice is a real index, writes the new `modsel`, and flushes. Then it ticks the include box if a control window exists and posts `CMD_LOAD_MODULE` with `load_module_from_settings` set. The settings file is the only memory of where the cycle stands. That works for one process and fails for several.

With one copy per monitor, the changes interleave. Copy A moves from `modsel` to the next module and writes it back. Copy B then reads A's new place and moves one further. So every copy jumps past the module the other just took. The read and the write are also not atomic across processes, so two copies can read the same `modsel` and show the same module. The cause is that each copy steps from a place that other copies keep moving.

My plan is to give each copy its own place in the cycle. At start, while holding a `SettingsLock`, a copy reads `modsel` and takes the next module for itself. It then writes that choice back, so copies started together get successive modules and different monitors differ. After that, a copy steps only from its own position and stores the module file its next load uses. I also keep a step count. At start it is one more than the settings' `cyclestep`, and each change adds one. A copy writes `modsel`, `module` and `cyclestep` only when its step is beyond the stored one. Then the settings hold the place of the copy furthest along, and the next start continues after the last module shown. One obvious alternative is to keep reading `modsel` under a lock. That removes the races but still makes copies step past each other's modules. Another is to have every copy write unconditionally, but then a copy that is behind could overwrite a later place.

For edge cases: with the cycle timer at zero or an empty `module_files`, no copy gets a walk of its own. The position stays -1, the module name is empty, and `change_module` falls back to the shared walk on `modsel`. That shared path is what the one editor uses, and it now also runs under the lock. If the start choice is not a valid module index, the claim fails the same way. During a copy's own walk, a non-index choice leaves the own module name empty. The shared path keeps its old rule that without a library entry only `modsel` is written. The module path is copied into a fixed 500-byte buffer with `snprintf`, so a long path is truncated rather than overrunning.

Elsewhere, the engine state needs `own_cycle_position`, `own_cycle_step` and `own_cycle_module`, with the position starting at -1. The hosted run should claim a start when it prepares the cycle. When a copy has its own module, the hosted run should load that file directly instead of the settings' `module`. The editor's path probably needs no change, but I still have to check that nothing else reads `modsel` expecting each change to advance it.

Tests should simulate two copies by swapping their positions and steps in and out around `change_module`. They should check that each copy's shown modules follow the cycle order with no skips, and that the two copies differ at every change. They should check that the settings' `module` names the last module of the copy furthest along, and that a fresh claim starts on its successor. A separate test should confirm that claiming fails with the timer off or the library empty, leaving the position at -1 and the name empty.